When many files' EXIF records are read one after another, every record allocates a new list for its fields and throws it away after use. A caller reading in bulk should be able to hand that storage back for the next file, so bulk reads stop allocating once per file.

Today read_exif_record through a reader takes only the keep filter. Each container case, whether TIFF, JPEG or HEIF, forwards it to parse_tiff, and the parser starts with an empty m_fields that it reserves afresh. The parser is being changed to accept a vector as the starting storage. It moves that vector into m_fields, clears it, then reserves, so leftover fields from an earlier record can never leak into a new one. A record can give its list back for reuse. What this entry point lacks is a way to pass that storage through. I add a room parameter taken by value and moved into each parse_tiff call. Its default is {}, so current callers keep working and pay nothing extra. I prefer this to an out-reference because the storage simply becomes the record's own list. The HEIF case now builds its TiffBlock explicitly. The header comment also has to describe room.

A test should read two files in a row, handing the first record's released list to the second read. The second record must hold only its own fields, and the default call must behave as before, with and without a keep filter.